The MyISAM data walker keeps its own copy of the record image length alongside its unpacker. It also needs a whole stored record just to report damage, although only the first block is used. Parallel export therefore builds placeholder records with null bytes for the damaged list. The walker should take the block position alone, and the image length should have one source.

Right now MydWalker computes image_length_ with ImageLength(table, header) in its constructor. It also builds a RecordUnpacker from the same table and header, so the length exists in two places that can drift apart. I'll have the unpacker expose its length through image_length(), and have WalkFixed read it from there. That way WalkFixed keeps the same min/max bound: at least one byte, at most the step. Separately, NoteBadRecord(const StoredRecord&) only reads record.block. I'll change it to take a uint64_t block and drop the member.

The parallel export then has to change too. RecordBatch::damaged becomes a vector of first blocks, and the ordered-batch consumer passes each block to NoteBadRecord. While there, I'll give Formatter a constructor so make_unique works. I'll move the single-threaded decoder into the workers == 0 branch, where it is used. Tests should show that damaged records still get noted at the right block, and that fixed-record reads stay the same length.